On the page, the selection can only be replaced, never extended. A click on a seal selects that seal alone, and a rubber band on bare page clears the selection before it selects what it encloses. Users expect Shift+click or Ctrl+click to add a seal to the selection or take it out again. This should also work inside the selection frame, where a modified click must act on the seal under the pointer and not start a move. A band dragged with the modifier should keep the existing selection and add the seals it encloses.

Today pageMousePress only checks busy() before it dispatches on hit.kind. A press on bare page goes through onPageMousePress, and with the Select tool that clears the selection and calls startBand. endBand then builds the new selection from an empty list of enclosed seals, so nothing that was selected before survives. A press inside the frame or on a handle goes to the frame or handle handler and starts a move or a resize. The modifiers never come into it, so there is no path that extends the selection.

I'll intercept early in pageMousePress. That is the only point every hit kind passes through, so a modified click is treated the same whether it lands on a seal, in the frame or on a handle. If the left button is pressed with Shift or Ctrl and no draw tool is checked, I ask m_page->sealAt for the seal under the pointer, go down to the innermost one with deepestSealAt, and toggle it. If there is no seal I start a band in adding mode. Leaving out the tool-checked case keeps a modifier click with a tool active working as before. Putting the check inside each handler would spread the same test across four places, and the frame handler would still need to know not to begin a move.

toggleInSelection copies selection(), removes the seal with std::erase and appends it if nothing was removed, then calls setSelection. It refreshes the options panel for whatever seal is current afterwards. startBand takes a flag that is stored in m_bandAdds, and endBand starts from the current selection when the flag is set. A seal already selected that the band also encloses can then be listed twice, and that is worth a look. The header needs the new declaration, the flag member and an updated startBand signature, and the plain Select path passes false.

Tests should cover both Shift and Ctrl. A modified click adds a seal and a second one removes it, including inside the frame. Going from two seals to one swaps the frame for handles. A modified press gives no move and leaves busy() false. A modified click between seals inside the frame keeps the selection. An adding band appends the seals it encloses to what was already selected. Choosing seals this way should not make the document count as edited.